The command-line verify command cannot answer any confirmation window with Yes: the CLI technician declines every question. A verification that needs a particular confirmation, or a set substitute value and reference kind, therefore cannot be run unattended. The user should be able to choose these through the command's options.

Today CliTechnician::Confirm prints a "declined" line and always returns false, so any confirm window the verification flow raises is refused. The verify command is gaining options, --substitute (measured or constant=VALUE) and --reference (absolute or gauge). Those choices probably lead the flow to ask a confirmation that must be answered Yes. I want the technician to accept exactly one named question, identified by its message text, and to keep declining everything else. That keeps the default cautious, and it is narrower than a global "yes to all" switch, which would also accept unrelated and possibly destructive prompts. AcceptQuestion stores the message. Confirm compares the message exactly, and an empty stored message never matches. The printed line says "accepted" or "declined". A counter records how often the question was answered Yes, so the command can see whether its option actually took effect.

Tests should pin down these cases. A matching message returns true, prints "accepted" and bumps acceptedQuestions. A non-matching or empty message is still declined and leaves the count unchanged.